Changing the interface language while the program runs does not work properly. There is no single call that sets a new language and relabels the main window. Other windows that should follow the language at once, such as the options window, are never told. The main window's popup menu also lacks the "Convention" and "Comment" entries, which other menus and word tables already expect. A player who picks a language, whether in the settings file or later, should see the main window, the menu and the table captions in that language.

Today ApplyLanguage takes a mainOnly flag but ignores it. It relabels the title, club button 6, button9_ and the popup actions. Nothing writes a new language into settings_ and relabels in one step, so a caller has to poke settings_.Language directly. Windows that should follow the change live have no way to learn that it happened. The popup also has no Convention or Comment actions, so those words never appear in it.

I will add a SetLanguage(int) that stores the language in settings_ and calls ApplyLanguage(false). The header comment says the caller writes the settings file, so this call will not. ApplyLanguage will now honour mainOnly: when it is false, it emits a LanguageApplied signal before relabelling. Other windows can connect to that signal. The alternative is for TForm1 to know about each window and relabel it by hand, and that would tie the main window to every dialog. The flag matters because a relabel of the main window alone must not cascade.

In the popup, convention_ sits after speed_ and comment_ after help_. Both start disabled, like the other "later" entries. Both get their captions in ApplyLanguage.

The test should cover several languages read from the settings file, including Cyrillic, Chinese, Korean and Japanese. For each one it should check the NewPlayer caption and every popup entry, Convention and Comment included. A signal spy should show that ApplyLanguage(true) emits nothing and SetLanguage emits exactly once. It should then check that a dialog opened afterwards, such as the password dialog, uses the new language.